When a download goes through an HTTPS proxy tunnel, or follows a redirect onto a new connection, the read-stall timeout and the byte accounting for a reply decide "is TLS reading here?" in two different ways. One asks which mode the fetch is in. The other asks whether TLS reading has started. The parser for the proxy's CONNECT reply also stays alive after that reply is done, so only a separate phase check keeps stale state from being used.

Stall detection and progress counts should use the TLS state of the current connection, and only once TLS is actually reading. The timeout for a CONNECT reply should act exactly as it does on plain TCP, so tunnelled fetches neither hang longer than configured nor report wrong byte counts.

Today `on_read_timer` treats a stream as TLS whenever `mode` is `https` or `https_via_tunnel` and `ssl_stream` exists. It then asks `SSL_has_pending` on that object. `message_end`, by contrast, uses `tls_start && ssl_stream`.

So while the proxy's CONNECT reply is being read, the timer and the byte accounting disagree. The timer already consults an SSL object that has not begun reading on this connection; after a redirect or reconnect it may even hold state from an earlier one. `message_end` counts raw socket bytes. If that object reports pending data, `record_in_flight` comes out true and the stall timeout keeps re-arming when it should expire.

I want one definition, used by both places: the TLS layer counts only once `tls_start` is set. I will add a small helper, `reading_tls()`, that returns the native handle in that case and null otherwise. `message_end` and `on_read_timer` both call it. The helper dereferences `ssl_stream` without its own null check, so I need to confirm that `tls_start` is never set unless `ssl_stream` exists. That probably holds, because `tls_start` is recorded when the handshake starts reading, but it needs a look.

`tunnel_parser` outlives its reply. That is why `message_bytes` has to gate it on `phase == connecting`. A cleaner invariant is that the optional is engaged only while a CONNECT reply is being read. I will reset it in `on_tunnel_reply` once the reply is taken, and document that on the member.

With that invariant, `message_bytes` can simply ask whether `tunnel_parser` is present, and it no longer depends on `phase`. I need to check that every path which starts a CONNECT read emplaces the parser before reading, and that every error path ending the tunnel read also leaves it reset or replaced. Otherwise a later reply would read a stale header-done flag.

Tests should cover three things on an `https_via_tunnel` fetch. First, a proxy that stalls mid-CONNECT-reply times out on the configured schedule. Second, byte counts during the CONNECT reply equal the raw socket bytes. Third, after the tunnel is up, `message_bytes` and `message_end` follow the HTTP parser and the TLS byte count. A redirect that reconnects through the tunnel is worth a case too.